The mapping of menu keys 1, 2 and 3 to the three hardware and picture tests is written out separately in the main menu loop, the service menu, and the test runner. It should be kept in one place, so that adding or changing a test cannot leave the menus out of step.

Right now the test runner keeps a private table of the three tests, pairing each exterior list with its title and interior list. The main loop and the service key handler each hard-code "1", "2" and "3" against "hwteszt.lpx", "hwtesz2.lpx" and "kepteszt.lpx". The main loop also repeats the same three keys in its blank-signs check. That is four spots that must agree. I am moving the table into the test runner header with the starting key as a new field. I am adding a lookup that returns the matching entry or nullptr. I prefer this to sharing only the file names, because both menus then ask one question, which test this key starts.

Both menus call the lookup and pass the entry's exterior list, so run_test_sequence keeps taking a list name and still finds its title by that name. Any key other than 1, 2 or 3, including an empty poll, must still give nullptr. Tests should check that each key maps to its list and that other keys map to nothing. They should also check that the blank-signs redraw still happens only on the pass after a test key. The include lists get tidied along the way, and whether the service display really needs every new sign header still needs a look.